When a grid in metres is nested inside a longitude-latitude parent, the child has no position in the parent's coordinates, so two-way nesting has nothing to feed back. The parent's water levels, maximum heights and times of maximum should therefore come out the same whether the case uses one-way or two-way nesting. Nothing pins this down today, so a change in the solver could quietly let two-way nesting alter the parent's maxima. I want a sample run that proves the parent's outputs do not depend on the nesting method in this setup.

The sample-run tests copy a sample from the tsunami samples folder into one scratch folder and run tidemill there. The only control-file edit is `SetCalculationTime`, which finds "Calculation time (sec)" in case.cnt and rewrites that line as the label padded to 45 columns plus the new value. Copying and running live together in `RunSample`, which always uses `folder.path()` itself. That is enough for one run per test. I need two runs of the same sample with different settings, and each needs its own folder so the outputs do not overwrite each other.

First I generalise the edit into `SetControlValue(control, label, value, from)`. It keeps the same read, find, pad-to-45-columns and write behaviour, but takes the label and value as parameters. The optional `from` text marks where the search for the label starts, for example a layer heading, and is empty for the whole file. Without it I could only ever reach the first occurrence of a label, and labels repeat per layer. The assertions print the missing text, which makes a wrong label easy to spot. `SetCalculationTime` stays as a thin wrapper so existing callers do not change.

Then I split `RunSample` into `CopySample(name, to)` and `RunIn(caseFolder)`. `RunSample` keeps its old behaviour by calling both on `folder.path()`. The process setup now takes the case folder as its working directory. I also pull the slurp-a-file code into `ReadAll` and use it both for the log on failure and for comparing outputs. It reads in binary, which suits a byte-for-byte comparison of result files.

The new test loops over nesting methods 0 and 1, copying fault-basin into "nesting0" and "nesting1" under the scratch folder. In each copy it sets the calculation time to 300.0 regardless of `kShortRuns`, and switches the coordinate system to longitude-latitude. The first occurrence of the coordinate label is probably the parent layer, so the child stays in metres. I want to confirm that against the sample's case.cnt and use `from` if it is not. The grid size becomes 0.45 (minutes, roughly 830 m, so the parent stays comparable in size), and the nesting method is set to the loop's method.

There are two catches. An ASSERT inside `RunIn` or `CopySample` only returns from the helper, so the test checks `HasFatalFailure()` after running and stops instead of comparing empty strings. Each output must also be non-empty. Otherwise two missing files would compare equal and the test would pass for the wrong reason.

The test compares Z1000150.dat, ZMAX1.dat and TZMAX1.dat, which are the parent's levels at one snapshot, its maximum heights and its times of maximum. They must match exactly between the two methods, with a separate EXPECT for each so a failure names the file. Exact equality is right here because, in this setup, nothing should be fed back at all. The levels file guards the feedback itself, and the two maxima files guard the specific path by which maxima could pick up child values under two-way nesting. Whether the solver already behaves this way, or needs a fix elsewhere, still needs a look.